The unit converter form shows its error and definitions message boxes by reaching through the host to its platform UI layer directly. Dialogs should go through the host's own message-box entry point, so every form shows messages the same way and tests can intercept them.

Right now frmConverter reaches through h_.platform().ui().msgBox in two places. One is the catch for VbError in cmdOK_Click, which shows errorText(e.number()) with Mb::Critical and the title "Convert Error!" and then returns. The other is cmdDef_Click, which shows the definitions text with Mb::OKOnly. That chain ties the form to how the host is built inside, and it probably skips any shared handling the host adds around message boxes. I will call h_.msgBox with the same arguments instead. The text, style and title stay the same, so users see no change. The early return after the error stays, so a failed conversion still leaves ConvertTips alone.

I still need to check that the host type exposes msgBox with this signature. I also want to look for other forms that use the long chain, so they can be switched too. A test should use a host double that records msgBox calls. It should check that an invalid conversion raises one Critical box titled "Convert Error!" and leaves the tips unchanged. It should also check that cmdDef_Click raises one OKOnly box with the definitions text.